Every worker currently gets a system thread of its own, so a server with many concurrent transfers ends up with far more threads than processors. Once there is roughly a busy thread per processor, further workers should share existing threads from the park. Each sharing worker must still be woken, time out and be served exactly as if it ran alone, and it must be able to quit without disturbing the others.

Today WorkerThread takes a unique_ptr<ThreadCarrier> from the park, or starts one, and hands its Owner straight to Carry. The carrier keeps per-worker state itself (owner_, gapsUs_, leaving_ and left_), so one carrier can only ever serve one worker. Sharing needs that state moved out of the carrier into a per-worker record. So WorkerThread will own a CarrierSeat that holds the owner, and will pass that seat to Carry, Wake and Leave. The carrier becomes a shared_ptr because the park may hand the same one to several workers. The carrier side presumably waits on an epoll set across all its seats rather than ppoll on one descriptor. Leave has to detach only this seat and block until the carrier has dropped it. Park::Keep then decides whether the thread still has other workers or can be kept or ended.

Start also gets simpler. With a park, I rely on Take to return a carrier, and I call Start myself only when there is no park. In Quit, reset now only ends the thread when this worker held the last reference, so I need to fix the comment to match. The seat must outlive the carrier's use of it, and Leave guarantees that.

A test should pin down several things. Workers past the sharing point land on the same native thread, each is served independently, and a timed-out wait fires while its neighbours sit idle. A worker that quits is served no more. The park's Carrying count drops only when a thread's last worker leaves.